The text editor leaves out some things people expect. The status bar has no word count. Nothing on screen or in a screen reader says which file is open. Open and Save always start in the same place instead of the folder last used, and that folder is forgotten between runs. There is also a risk of data loss. If another program rewrites the file while a save question is open, such as the one about parts the editor leaves out, the save can overwrite that program's text without warning. All four should be fixed and covered by tests.

The window already has a status bar with caret figures, including cursorColumnIndicator, and saves go through a series of questions. The file commands probably check for a conflicting outside change once, before those questions are asked. That leaves a gap. The question "This document holds…" can stay open as long as the user likes, and if another program writes the file during that time, the save replaces it silently. The conflict check has to run after every other question and right before the file is replaced. To test that, I need a way to act while a question is open, so I want a question watcher on the file commands that a test can set. In the test, the watcher rewrites the file when the left-out-parts question comes up. The answers are Yes to that question and Cancel to the conflict question. The test then expects exactly two messages, the second mentioning "was changed by another program", the other program's bytes left on disk, and the document still modified.

For the word count I'll add a QLabel named wordCountIndicator that reads "Words: N". The fuller figures go in its tool tip and accessible description, in the form "4 words, 16 characters, 13 characters without spaces", with "1 word" in the singular. The expected numbers tell me the counting rules. "it's" is one word. A paragraph break adds no character, since "Once upon a time", Return, then "it's" gives 20 characters. The count has to follow every change to the text, including undo, and a newly opened file has to be counted as soon as it is shown, not only after the first edit.

The status bar is already tight. Its figures test checks a 455-pixel width, half of a 1024-pixel screen. The count must never sit over the caret's column figure. When there is no room for the caption, the label drops it and shows the bare number. So the new test allows either form at 455 pixels and requires the caption at 900. It also checks that the label's left edge is at or past the right edge of the column button, and that the label is wide enough for the text it shows.

Naming the document needs a documentNameIndicator label. It reads "New Document.rtf" while the file is untitled, and the file name once it has one. The full path goes in its tool tip, and its accessible name is "File name story.rtf". The editor's accessible name becomes "Document story.rtf", or plain "Document" when untitled, so a screen reader announces the file on focus. I'll expose documentName(), which is empty while untitled, and a change signal. The editor tabs can then show the name with a "*" while modified, and the main window title can follow the shown tab. Open must rename, and New must go back to untitled.

For the start folder, the file commands get startFolder() and lastFolder(). The default is the user's documents folder, or the home folder when there is none. After a save or an open, it becomes that file's folder. EditorSettings gains lastFolder, which the tabs write at closing so the next window starts there. If the remembered folder no longer exists, startFolder() falls back to the default rather than pointing a dialog at nothing.

The tests in this file pin each of these down. I'll declare the new slots in the private slots block next to their related tests. I'll also add the includes for QLabel and the file-commands header, since the tests reach fileCommands() directly.